When a framed wait for a block gives up on a time-out or a bad frame, the device's answer can still arrive late. The next block request then takes that late answer as its own, and every later block comes one request late, so one block's records are stored twice. Block reads after a failed wait need to get the right answer.

Today LineWaits::Open drops whatever is already in the input buffer when a dialogue starts. That covers a late answer that has fully arrived. It misses one still coming in, or one followed at once by the answer to the request after it. In the NextBlock/RepeatBlock case the loop writes ACK or NAK straight after Open. Anything that trickles in afterwards is read as the reply, so the stream shifts by one block. I want the line to go quiet before the request is written. Flushing harder in Open would not help, because the bytes are not there yet.

So I keep a counter on KeloControl, blocksToSettle_. Any failed framed result sets it to 2, both in the framed-command case and in the block case, because two stale answers may follow. A successful block read decrements it but never below zero. While it is above zero, the block case settles for `exact` milliseconds before writing. Settle stops when the line has been quiet that long. It also stops once data has kept arriving for longer than a fixed multiple of the quiet period, so a noisy line cannot hang the read. A test should fail one block wait, deliver the late answer plus the next one, and confirm that no block is stored twice.